The setup dialog offers no way to choose how lunar dates are reckoned. Lunar birthdays and anniversaries can come out differently under the official lunar table and under astronomical calculation, and the shop has no say in which one is used. The "기타 설정" group should gain a "음력 계산" choice next to the birthday-alert days, with "공식 음력표" and "천문 계산" as the options. It should show the stored setting, save it on OK, and fall back to the official table when nothing else is stored. The Enter-key order through the form should reach it right after the birthday field.

The setup form builds its "기타 설정" group in createOtherGroup. Today the birthday row holds only m_edtBirthChk and its "일 사이 알림" label. showRow copies a SetupRow into the widgets and shownRow reads them back. SetupRow now has a LunarCalc field, and the schema upgrade adds that column for data at version 46 or older, but the form neither shows nor stores it. Without a control here, the setting never moves off its default.

I will add a combo named cmbLunar, built with the same listBox helper the form already uses for its other fixed-choice fields. Its item list goes in a lunarMethodNames constant beside readerNames and levelNames. The items run in the order of the stored values, so that index 0 is the official table and index 1 is astronomical. The index then serves as the value directly, with no lookup table. A checkbox could hold two states, but a labelled list names both methods and fits the form's other choices. The combo sits in the same row as the birth days, after a little spacing and a "음력 계산" label, so the two birthday-related settings stay together.

Stored values may be odd, for example null from an upgraded row or something other than 0 or 1. In showRow I map only 1 to index 1 and everything else to 0. In shownRow I write 1 only when index 1 is chosen. The form therefore never writes anything but 0 or 1, and an unknown value reads as the official table. That matches the upgrade's rule that older rows use the official table.

Creating the widget between m_edtBirthChk and m_edtBackupChk probably puts it in the Enter-key chain at that position. The test of the tail of the passed-widget list has to grow from five names to six, with cmbLunar second. The OK test should check that the default text is "공식 음력표", switch to "천문 계산", and confirm that the saved row has LunarCalc equal to 1. It needs some accessor on the form, such as a lunarList() getter.